The allocation limit that our out-of-memory tests rely on may not apply to every form of new. Array, over-aligned and nothrow allocations could bypass it, so code paths that use them never see a failure and the reader's out-of-memory coverage is weaker than it looks. Under a limit, every form of new should fail the way the plain one does, and a test should pin that down.

TAllocationLimit is constructed with a count, and the reader tests use it to force failure at each allocation in turn. The language has many replaceable allocation functions: plain, array, the std::align_val_t forms for over-aligned types, and nothrow variants of each. I need to check which of these the limit covers today. Library defaults do not reliably pass through the plain operator: aligned forms often go straight to an aligned allocator. So I make every form go through the same counter and failure decision, rather than trusting the standard library to forward. Throwing forms throw std::bad_alloc, and nothrow forms return null without throwing. The matching delete overloads, aligned ones included, probably also need to pair up with whatever the new forms hand out.

The test sets a limit of zero and tries plain new int, new int[4], a 64-byte-aligned struct, nothrow new int and a nothrow array of the aligned struct. Two traps shape it. First, the optimiser may drop an unused new, so each throwing form's result goes into a volatile global pointer. Second, gtest allocates while it records results, so the test only saves booleans and pointers inside the limited scope and checks them after the limit is gone. The test expects all three throwing forms to fail and both nothrow results to be null.